The test support code has two SQLite reader helpers that duplicate each other. One is a fuller class with a read-only option, blob rendering, a busy timeout and a whole-database dump. The other is a plain row reader. The batch-topics test also keeps its own table-by-table dump. I want one shared reader so that every test compares databases the same way.

Right now SqliteReader always opens read-write. Its rows() reads every column as text, so a blob's bytes are copied raw, and a text value is cut at its first embedded NUL. When sqlite3_step stops with an error, rows() treats it as the normal end of results. The crash-test header defines its own Db class, which handles all of this properly and also provides dump(), value(), exec() and a busy timeout. BatchTopics::dump() lists five tables by hand: modules, topics, codingsystems, codes and patEdDefaults. If a table is added later, or sqlite_sequence drifts, that dump misses it.

I am folding Db into SqliteReader, keeping its behaviour and its readOnly default of false, and deleting Db. The crash header includes the shared reader, and the crash tests that used Db now use SqliteReader. BatchTopics::dump() becomes a delegation to the shared dump(). That also changes what its output looks like: it now covers the schema and every table. Any test with expectations written against the old "table: row" strings probably needs a look. A test should check that blobs show as x'..', that NULL shows as "NULL", and that a failed step adds an "error:" row.